The painting code does not follow one style. Function definitions put the opening brace on its own line, a few statements run past the column limit, and a long matrix product is broken with the operator leading the next line. Newer code, such as the tests, already uses attached braces and wraps long lines. The mixed style makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want this file, and the rest of the tree, in one uniform style, with no change to behaviour.

Today every function in this file opens its body on a separate line: `toSuperview`, `outline`, `paint`, `paintSubview`, `paintFaded`, `paintGroup` and `paintContent`. In `paintGroup`, the `QImage layer(...)` declaration that builds the offscreen group buffer sits on one line that runs past the limit. `toSuperview` composes its anchor translation, the layer transform and the position translation across two lines, with the `*` starting the continuation. None of this is wrong for the compiler. It simply disagrees with the attached-brace, trailing-operator style that newer code in the project is written in.

The fix is probably to settle the style once, in a formatter configuration, and run it over the whole tree, not to hand-edit this file. That is why other files change along with it. The bitmap context constructor, `setLineCap` and `setLineJoin` get the same treatment, and in the latter two the nested ternaries are split with the conditions aligned. The event tests collapse a short helper onto one line and split `addTarget` calls whose arguments include a lambda. Doing it all in one pass keeps later changes free of whitespace churn. If I edited by hand, the file would drift again the next time someone touched it.

I need to check that the tool only moves whitespace and line breaks. The product in `toSuperview` has to keep its operand order, since `QTransform` multiplication is not commutative. Only the operator's position on the line should change. The comment in `paintGroup` about a translucent view fading as one picture, and the comment in `strokeDots`, should come through untouched. Tokens such as `QImage::Format_ARGB32_Premultiplied` and the `ratio` scaling of the device size must stay identical after wrapping. Statements that already fit, like the `path.addRoundedRect` call in `outline` and the early returns on `isHidden()`, should stay as they are.

No new test is needed for this, because there is no behaviour to pin down. The existing rendering and event tests should build and pass unchanged, and that is the real check that nothing but layout moved. It is also worth confirming that a second run of the formatter produces no further edits, so the configuration is stable and can be enforced from here on.